The NTFS and FAT recovery back ends each carry their own copy of three tree routines: linking every entry under its parent, flagging folders that hold files somewhere below them, and building an entry's full path from the volume root. The copies are nearly identical, so a fix to one, such as the guard against parent loops, has to be made twice and can drift. I want one shared implementation that both back ends use, with the trees, the content flags and the paths (including the -1 result for a broken or looping chain) coming out exactly as they do now.

Today both `link_children` functions walk `entry_table` and append each entry to its parent's `children` if the parent is in the table. FAT first skips the entry whose `cluster` and `parent` are both 0; NTFS skips nothing, so the root record, which names itself as its parent, ends up among its own children. Both `mark_content` loops start from every file entry and climb parents, setting `has_content`, until the parent is missing or already marked. That stop condition is what ends the climb at the NTFS root. Both `get_item_path` functions copy `volume_.root_path`, chop one trailing slash or backslash, and collect the chain of entries up to the root marker (`ntfs_root_record` or 0). They return -1 if a link is missing or the chain grows longer than the table, then join the names from the top down.

The only real differences are the key type (64-bit for NTFS, 32-bit for FAT), how parent and name are read (`parent()`/`name()` methods against plain `parent`/`name` fields), the file test, the root test and FAT's skip rule. I could make the two entry structs share a common interface. But that means touching both structs and adding accessors only to satisfy a shared base. Templated helpers in a new header that take small lambdas for parent, name, skip, file and root leave the structs alone and keep each back end's rules visible where they are called.

The NTFS root joining its own children has to stay as it is, so NTFS passes a skip predicate that always returns false. I'll add a comment saying the viewers' filter hides the root along with the other system records. FAT must still cast `id` to 32 bits before the lookup. Both files need the new include. Any other back end with the same loops is worth a look afterwards.

Tests should pin down the following. The NTFS root appears in its own children, and the FAT root is not linked. Marking stops at an ancestor that is already marked and ends cleanly at the self-parented root. A parent cycle makes the path lookup return -1 rather than spin. A root path ending in either separator yields a single separator in the result.